The startup window code repeats itself in small ways that make it harder to read and easier to get wrong. The same few lines that make a hidden widget keep or give up its room in the layout appear once for the side buttons and twice for the type pages while the window size is measured. The question shown before replacing a mechanographic number written by another program spells out its title, Yes/No buttons, icon and default in full. I want these spots tidied so each reads as one short statement, with exactly the same behaviour on screen and in the register.

In `costruisci`, each `cmdD[i]` button copies its `QSizePolicy`, turns on `setRetainSizeWhenHidden(true)` and sets it back, so "&USCITA" keeps its slot in every mode. `posiziona` does the same for every page in `Picture1`, then calls `minimumSizeHint()` so the larger type page sets each side. Afterwards it repeats the loop with `false`, so the pages stop holding room once the size is known. These are three copies of one read-modify-write, and two of them need braces only because the body is three lines long.

I'll add one small free function, next to `tabSullaScelta` near the colour constants, that takes the widget and a bool and does that read-modify-write. It starts from the widget's current policy, so the size types and stretch are kept as they are now. I considered setting the flag once on the pages at construction. That is wrong: the pages must give up their room when hidden in normal use, and they keep it only for the one measurement. So the toggle-on/measure/toggle-off sequence stays, written as two one-line loops, and the button comment stays where it is.

In `scriviRegistro`, the check on `meccanogNumIntatto` currently calls `dialoghi_.ask` with `testi::titoloConferma`, `SiNo`, `Domanda` and default `No`, and returns when the answer equals `No`. I'll route it through the yes/no helper `domanda`, returning when it is not true. Before relying on it I still need to confirm that `domanda` uses the same title, buttons, icon and `No` default. I also need to confirm it returns true only for Sì. The old test returns only on an explicit No, so if the dialog could close with some third value, the two forms would differ. With only Sì and No buttons that is probably impossible, but I'll check what Escape yields. The message text built with `store::numeroCampo` stays as it is.

Nothing here should change visible behaviour, so tests should pin down what is already true. Each `cmdD` button retains its size when hidden. After `posiziona`, every `Picture1` page has retain-when-hidden back to false, and the window is at least as large as the larger page needs. When a register holds an intact mechanographic number that the new data would drop, answering No writes nothing and answering Sì goes on to `archivio_.scrivi`.